The soak test's random player only clicks (press and release in the same frame) or presses keys, so nothing that reacts to a held button and a moving pointer is ever exercised: dragging, scrolling, sliders and press-then-slide-off handling all go untested. Players drag and swipe all the time. The random player should sometimes press the button, move the pointer over several frames to another point, and release there. The drag should end away from buttons it must not press, and its input should still pass through KivInput so the screens' own hit tests decide what happens.

At the moment, act() rolls a chance of about 0.07 per frame to do something. For a click it sets pInput->mouseX and mouseY to the picked point, calls testsupport::leftButton(true), then immediately leftButton(false). The button is never held across frames and the pointer never moves while it is down, so any code that tracks a press over time never runs in the soak test.

I will make the press turn into a drag some of the time, with a chance of 0.1 after leftButton(true). In that case I record an end point from randomPoint() and a frame count of 2 + below(20), and return without releasing. While dragFrames is above zero, act() does only one thing: it moves the pointer a step and returns, so no click or key can interleave with a drag in progress. Each step covers the remaining distance divided by the frames left. That lands exactly on dragTo on the last step, when the divisor is 1, and there is no division by zero because the count never goes below 1 before the decrement. When the count reaches zero, the button goes up at the end point. I take the end from randomPoint() and not pickPoint() because pickPoint favours clickable things. A release there would count as pressing that thing. randomPoint is probably already meant to avoid the buttons the player must not press, but I should check that.

The state is two new members, dragFrames and dragTo. A test should check three things: the button stays down for the whole drag, the pointer ends exactly on dragTo, and the release happens on the frame the count hits zero.